The test sources do not follow the project's formatting rules. Include blocks are not sorted: in this file `<ostream>` comes before `<memory>` and `<optional>`. Small `PrintTo` helpers are written on one line. A brace-initialised return statement and the list of short price texts are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on a test file gets many unrelated edits. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

The test file's layout does not match the formatter's output. The `#include <ostream>` line sits between `<functional>` and `<memory>` instead of in sorted order. Each `PrintTo` overload for `LongEntry`, `Lengthening` and `CellText` is a one-line function body, and the style wants the braces on their own lines. The return statement that builds the result in `TenLongCellsTest` packs several aggregate members onto one line. The `kShortTexts` initialiser does not have the column alignment the formatter gives such lists. The other test files with these habits get the same treatment. They have the same one-line `PrintTo` helpers and unsorted includes. Lines there that were wrapped at a narrower width get joined, and the line-continuation padding of the `EXPECT_PIXEL` macro gets trimmed. All of this is probably the result of a formatter configuration that was never applied.

The cleanest fix is to run the formatter over the whole files and accept its output. Adjusting a few spots by hand would leave the files out of step again on the next run. I will take its choices as they come: the extra spaces that align columns in `kShortTexts`, and one member per line in the brace-initialised return. Breaking the return into named locals would be a code change, and this should stay a formatting-only change.

The edge cases are whether anything beyond whitespace and order moves. Reordering the standard headers is harmless because they do not depend on each other. The price strings and their order, the elements of the returned aggregate, and each `PrintTo` body must stay token for token the same. No new test is needed. The existing suites, including the parameter values printed by `PrintTo`, should pass unchanged. A second formatter run over the files should produce no further edits.